Fog and clip planes exist only as plain rendering structs, so a scene cannot hold fog as an object that is read from and written to its description and that turns fog on and off when drawn. Scenes need fog as a real object, and the canvas must still take plain fog parameters.

Right now the canvas interface takes a plain `Fog` struct from `video/Fog.h` in `setFog`. Clip planes go through `scene::ClipPlane`. I want `Fog` to become a scene object derived from `game::Object3D`. It reads and writes color, density, start and end through a quip dictionary, and its `render` and `finishRender` call `canvas.setFog(*this)` and `canvas.disableFog()`. That name clash means the low-level parameter struct needs its own name. So the canvas side moves to `FogSettings` in `video/FogSettings.h`, and clip planes move the same way to `ClipPlaneSettings`. The video layer then no longer depends on scene types. Keeping the old name and putting it in a namespace would still leave two `Fog` types that are easy to confuse.

In this file I only swap the include and the `setFog` signature. The body that sets GL_LINEAR fog stays the same. The header declarations, the base `Canvas` forward declarations and the canvas tests all need the same rename. Passing `*this` to `setFog` means the scene `Fog` must convert to `FogSettings`, probably by inheriting it, and I still need to check that. The tests should pin down that fog color, start and end still reach GL state. They should also check that index 7 still addresses clip plane 0.